While a floppy mount waits on the desktop disk service, for example while it asks for a password, the program stays responsive only because the disk client keeps calling back into the window, which then pumps Qt events from inside the run. That re-entrant event handling is fragile: the window can react to input or be closed in the middle of its own generation. The generation run should instead go on while the window answers its desktop without re-entering itself. The tests should still show that the program answers during a slow mount, and that a mount past its timeout gives up.

Today every UDisksClient action (Rescan, Mount, Unmount) takes an optional keepAlive and calls it on the caller's thread at least every hundredth of a second while the service has not answered. ServiceFloppyDrive::Wait passes services_.keepAlive into the action and shows the hourglass only when a keepAlive exists. The window supplies DoEvents and MantenerVivo, which call QCoreApplication::processEvents. So the generation runs on the GUI thread, and the window stays alive only by pumping its own event loop from deep inside the run. That is the root of the trouble. Any event, including user input or a close, can come back into FrmGenerar while cmdComenzar_Click is still on the stack.

I am moving the run onto a thread of its own, started from cmdComenzar_Click through a Corrida helper. The window's own event loop then answers the desktop, and the run reaches the window only through its port. With that in place keepAlive has no purpose. The disk client's calls simply block the thread that makes them, each bounded by its timeout, so the parameter leaves UDisksClient, DiskService, OnBlock and Wait. DoEvents and MantenerVivo go too. I could keep keepAlive as an optional hook, but a background thread that pumps GUI events would be wrong, so I remove it outright. Wait now always shows the hourglass when a pointer exists. Since it is asked for from the run's thread, QtScreen::SetMousePointer queues itself onto the application thread when called off it, which keeps the order in which changes were asked. The end-of-run cleanup also has to cope with the window being closed by the run itself, so it holds a QPointer.

Two tests change. In the service test, the hanging mount (HangMount 300) can no longer count keepAlive calls. It just checks that a 5000 ms action timeout waits it out and succeeds, and that a 100 ms one fails with kGaveUp, after which the service still mounts once 400 ms have passed. The responsiveness test must stop installing SetKeepAlive. It should run Generar on a std::thread, as the window now does, while the test thread pumps events every few milliseconds until an atomic flag says the run is done, and then joins it. The AnswerProbe then measures how quickly the desktop gets answers during the mount, and the pointer changes still get recorded.

I still need to check that screen_ in that fixture tolerates pointer calls arriving from another thread, or that they come through the queued path. The final processEvents after the join should flush any queued pointer change before punteroAlMontar is compared.